The simulated robot keeps whatever clients store, with no bound. Any client can call RegisterControl.setBool, setInt32 or setDouble with fresh keys forever, and the controller holds every named value for as long as it runs. Real-time input topic announcements are remembered on any integer channel, even negative ones, with any number of segments. A long-running or misbehaving client can grow the program's memory without end. Both should stay within the project's documented limits: an over-limit named value is refused with a JSON-RPC error, while replacing an existing value always succeeds. Out-of-bound input topics are ignored.

Today the named-value setter, once the key and value types check out, takes the lock and assigns into `values_` under "kind:key". There is no count and no size check. In `inputRecord`, a to_server announcement is stored in `inputTopics_` under whatever integer `chanel` holds, with every string segment kept. So both maps grow with whatever clients send. The limits header is where the project keeps such bounds. It already has `kChannels` and `kTopicSegments` for output topics, and I am adding `kNamedValues` and `kNamedValueKeyBytes` there.

For named values, I first look up the full key. If the key exists, I replace the value in place and return `kOk`, because a replacement takes no more room and the documented contract says it always succeeds. Only a new key is checked against the limits: the count must stay below `kNamedValues`, and the key's length must fit in what is left of `kNamedValueKeyBytes`. I track the total in a new `keyBytes_` member rather than summing over the map on every call. I write the byte check as `name.size() > kNamedValueKeyBytes - keyBytes_` so it cannot overflow. The subtraction cannot wrap, since `keyBytes_` never passes the bound. The count covers all three kinds together, and only the client's key counts toward bytes, not the "kind:" prefix.

The refusal has to be a JSON-RPC error, not "Invalid params", because the params are well formed; the controller just has no room. Throwing `InvalidParams` would give the wrong answer. I add a `Refused` exception that carries its own code, and catch it in the handler that `install` registers, answering with `RpcReply::withError(code, what())`. I use -32000, the first of the implementation-defined server error codes. The error message names both bounds so a client can tell why it was refused.

For input topics, I ignore an announcement whose `chanel` is negative or at least `kChannels`, or whose segments array is longer than `kTopicSegments`. This matches the bounds the RTDE service applies and refuses on its side. A later announcement on the same channel already replaces the earlier one. I also treat a topic with no string segments as a removal and erase it, so an empty entry does not sit in the map. That covers a missing segments array and an array of only non-string items.

Tests should check that:
- the first `kNamedValues` distinct keys succeed and the next one gets error -32000;
- resetting an existing key still returns `kOk` once the map is full;
- a key that would push the total past `kNamedValueKeyBytes` is refused;
- the same key under two kinds counts twice;
- input announcements on channel -1 or `kChannels`, or with too many segments, are ignored;
- an empty-segment announcement clears the channel, so later records on it do nothing.